The CLI commands that write a file, the PDF export and the e-invoice export, each read the document and then check whether the output file may be written. Both commands spell out the same two steps. Any fix to how they read or refuse must now be made in both places, and the two can drift apart. The wanted outcome is one shared path for this, so both commands keep behaving alike with no change in what the user sees.

At present runPdf and runEInvoice both build a DocumentCommand. Each then calls readDocument with Source::Either on command.controller and returns 1 if that fails. Next each asks outputRefusal(context, source, out), and if the answer is not empty it passes it to printError and returns 1. The two blocks are the same word for word. I want a small helper beside outputRefusal that takes the context, source, out and controller, does both steps in the same order and returns false on either failure. Each command then keeps a single early return of 1.

I keep the helper returning bool rather than an exit code, because the callers already own their exit codes and what they do after reading differs. The order matters. The document is read first and the refusal is checked second, as now, so a source that cannot be read still reports the read error and not a refusal. Messages still go to stderr through readDocument and printError, so output stays the same. The helper takes the controller by reference, so the loaded document stays in command.controller for the rest of each command. The existing CLI tests for refusal and for a bad source should be enough to pin this down for both commands. I still need to check whether any other command has the same pattern and could use the helper.